The settings record is still a bag of raw integers with capitalised field names, carried over from the old config file. Play mode, repeat mode, snapshot format and similar choices are bare numbers, and on/off options are 0/1 (or 0/-1 for associations), so callers and tests have to remember what "2" or "1" means. I want the record to use the existing play and repeat mode enums, typed values for the other choices, real booleans for flags, and ordinary lower-camel field names. The playback session tests must be brought in line so they keep checking the same behaviour.

The playback session tests reach into settings in two ways. They call the store's setPlayMode and setRepeatMode with plain ints: 1 for continuous, 1 for single repeat, 0 for no repeat. They also read or edit fields of the Settings record directly: SnapshotPreview, DisableScreenSaver and SnapshotFormat set to 0, 0 and 1, and PlayMode and RepeatMode compared against 2 and 1. The session itself already takes PlayMode::Shuffle and RepeatMode::SingleRepeat, so the enums exist. The store and the record are the part still in integers. Once the record and the store setters take typed values, none of these call sites compile.

Each magic number in this file maps onto a name. The store tests read a stored 2 as PlayMode::Shuffle and 0 as RepeatMode::NoRepeat. The defaults tests put play mode 1 at Continuous and repeat mode 2 at RepeatAll, and snapshot format 0 is Jpg, so 1 is Png. That matches the existing assertion that the fourth engine option reads "snapshot-format=PNG" after the change. In the test bodies I use the named values directly. The one exception is the fixture helper setModes(int, int), which is probably called with numeric arguments from parameterised cases. Rather than rewriting every caller, I keep its int signature and static_cast to PlayMode and RepeatMode inside it. That keeps the helper's interface stable. The cost is a cast that trusts the integer values to line up with the enum values, which the mappings above suggest they do.

The record fields move to lower camel case: snapshotPreview, disableScreenSaver, snapshotFormat, playMode, repeatMode. The two flags become booleans, so I assign false rather than 0. The final shuffle test should now compare settings().playMode with PlayMode::Shuffle and repeatMode with RepeatMode::SingleRepeat. That still checks that the session writes its mode changes back to the store, now in typed form. EXPECT_EQ on scoped enums probably has no printer, but it compiles and compares correctly. Failure output may just show bytes.

None of the behaviour under test changes. The expectations about option strings, wrapping, single-repeat restart on the same engine, and the ended-state handling all stay as they are. Only the way the tests state their inputs changes. The session code that reads these fields, and anything else using the old names, has to be renamed along with this. The store, config-file and defaults tests are being updated to the same names as well.